When an import of settings from the File menu is refused, the notice names only the file and says that nothing was changed. It does not say why. The user cannot tell a truncated file from a web page, a file nested too deeply, one too large to read, one holding rows that are not the user's own, or a database that ran out of room. Each refusal should state its own cause in plain words, still name the file, and still say nothing was changed. When the cause is no room, the notice should name the folder that holds the database.

Today the menu command test feeds the import a set of bad files: truncated, empty, hostile, missing, an HTML page, and a deeply nested one. Besides the call sequence and a single notice, for each it checks only three things. The notice mentions the picked path, it says "nothing was changed", and the user rows stay as they were. So one generic message is enough to pass, and the user learns nothing about the cause. The store layer now records a `settings_import_failure` on the `user_settings_file`, with values such as broken, too_deep, too_large, not_settings, not_users_own, database and no_room. The menu layer turns that value into text through `import_failure_text`, with one sentence per cause.

I want the menu test to pin the wording per cause, not just the shape. I'll give each row a `cause` substring and check for it alongside the path and "nothing was changed". The truncated and empty files must read "is broken or cut short". The hostile one must read "holds data that is not the user's own". A missing file must read "could not be opened". The HTML page must read "is not a Mirovanta settings file". The deep one must read "is nested too deeply to be read". Testing substrings rather than whole notices keeps these rows tied to the cause without repeating every sentence.

Too large has no natural fixture, because writing a file past the real cap is slow. Instead I'll add a `cap` field to the row, defaulting to `default_document_cap` from `store/xml_document.h`. The new "large.xml" row is the whole valid export, with the cap set ten bytes below its size. I'll call `set_document_cap` just before running the command and restore the default right after. That way a failing expectation can't leave the smaller cap in place for later rows or tests. An ASSERT still comes after the restore, so the order matters.

The database refusals, no room and a plain database error, are hard to provoke through the menu against a real file. Since the text comes from a pure function, I'll test `import_failure_text` directly with a hand-built `user_settings_file`. That test fixes three things. With no_room, the full sentence names the folder and the file. With database, its own full sentence appears. With none, the result is an empty string, which the command path probably relies on to know the import succeeded.

The store-level test covers the mapping from input to failure code separately, including the tree-memory limit, so here I only need the user-visible text. The import also now runs off the UI thread. Its exceptions are rethrown on the calling thread, so the menu test still sees "pick … open" then "notice" in order, and the existing sequence check should stay as it is.